Two source files each keep their own private copy of the same pair of helpers. One turns a one-item toolbar's toggle on or off and repaints its background bitmap, and the other reads the toggle state. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. There should be one shared implementation that both callers use.

The zoom code and the drawing/cursor/zone code both define SetToggle and ToggleOn inside anonymous namespaces. The two copies are identical. Each one returns early for a non-positive toolbar handle and always addresses item 1, because every toolbar involved holds a single item. The setter also switches TOOLBAR_ATTR_BACKGROUND_BITMAP between ToolbarBgOn and ToolbarBgOff. I am moving one copy into this file, which already holds the toolbar globals such as the ctrlPICTUREBUTTON handles and the row-appending logic. It goes at file scope, outside the anonymous namespace, so the other files can link to it. The names have to become more specific, SetToolbarToggle and ToolbarToggleOn, because generic names at file scope are more likely to collide.

The behaviour must not change: the guard on toolbar <= 0, the getter returning 0 when the handle is invalid, and the bitmap switch all stay exactly as they are. The declarations probably need to go in the shared header. Every call site in masschtab99, ZoomAtPoint, CollbakRisov, activKursor, CollbakPrivjazka, CollbakZona and the toggle-off helpers gets renamed. A test should check that toggle state and background stay in sync, and that a zero handle does nothing.